Two behaviours of the atomic file write that saves rely on are not pinned down. A target reached through a chain of symbolic links should be written through, with every link kept, exactly as far as the system itself would open the chain: 40 links, but not 41. Past that limit the file at the end of the chain must not be written. Several saves of the same target at once must also all succeed, even though each save first clears away leftovers from earlier saves that were killed. The target must end up holding one save's content, whole, with nothing else left in the folder.

WriteFileAtomically writes through a linked target, and the existing FileReplace tests check this for single links and dangling ones. They do not say how far a chain is followed. If the writer resolves links itself, its depth limit could differ from what the system opens. Then the writer might stop short of a chain the system accepts. It might also write through a chain the system refuses. Either way a save would disagree with how every other program sees the path. I want the rule to be "as far as the system opens it", and a test that checks that rule against the system's own answer.

The chain test builds 41 links, each pointing at the previous one, ending at end.pvn. Before testing the writer, it asserts through std::ifstream that link40 opens and link41 does not. The test therefore depends on the system's real limit instead of a number I assume. Writing through link40 must succeed, put "new" into end.pvn, and leave all 41 links as links. Writing through link41 must also report success, but end.pvn must still read "new". What the write does with link41 itself I leave unchecked here. The point is only that the far end is not touched.

The second concern is concurrency. Each save first removes what killed saves of the same target left behind. With two saves running at once, that cleanup could probably mistake another live save's temporary file for a leftover and delete it, and that save would then fail. The test starts four threads, each saving "saver N" to shared.pvn for 300 rounds. A thread stops at its first failure and records the error. Every error must be empty. The file must hold exactly seven characters, "saver " plus a digit below the saver count, which proves one save's content landed whole and not interleaved. The folder must list only shared.pvn, so no temporary files survive. This needs thread added to the includes.

The writer itself may need work so these tests hold. The cleanup must spare files still in use by a live save, and following links must follow the system's opening rule. Those changes belong in the writer, and I still need to look at how it names and removes its temporaries. The tests fix the observable outcome.